The main-form test file includes some headers partway down, after closing one anonymous namespace, and then reopens a second one. Tidy the file so every include sits at the top, with a single anonymous namespace for all the fixtures. Test behaviour stays unchanged.

Right now the test file opens with one include block and an anonymous namespace for the MainFormTest cases. Then it closes that namespace and pulls in a second batch of headers: LaunchUnit, NameValue, CommaText, TestFormUnit, QApplication, QRegularExpression and QTimer. After that it opens a fresh anonymous namespace for LaunchFormTest. This compiles, but it is hard to read, because anyone scanning the top of the file misses half its dependencies. Including headers from the middle of a file is fragile. The same cleanup is probably happening elsewhere, for example a header that includes QVariantList halfway down.

I'll move those includes into the top block in sorted order, app and modules and test headers with the project includes, Qt headers with the Qt group. Then I'll drop the close-and-reopen so LaunchFormTest stays in the same anonymous namespace as MainFormTest. Since both namespaces are anonymous in the same file, merging them changes no linkage or names. No test logic changes. The existing tests should still build and pass as they do now.